In full screen the picture sits centred on a black border. When the application hides the pointer, the Wayland backend hides it everywhere, including over that border. The pointer should be hidden only over the picture and stay an arrow over the border, so the user can still see where it is.

Today applyCursor clears the cursor whenever pointerVisible_ is false, no matter where the pointer is. Motion across the edge of picture_ never makes it look again. So once the pointer is hidden, it stays hidden over the black border too. I'll put the rule in one const helper, cursorHiddenHere. It returns false when the pointer is visible. It treats an empty picture rectangle as covering the whole client, and otherwise checks whether picture_ contains the pointer. I'll record the last applied state in a cursorHidden_ member.

pointerMotion can then compare the two and call applyCursor only when they differ, which keeps it from setting the cursor on every motion event. Crossing the edge should also queue a setCursor message, like entering a window, so the window layer picks the pointer again. The destructor probably should also destroy cursorSurface_. A test should warp the pointer to the centre in full screen, hide it, and check that the compositor draws no cursor there.